In the Qt main window, the communication-settings area inside GroupBox1 is still empty, and the comm-settings and options commands do nothing, because their handlers are empty stubs. Users need to be able to see and edit the transfer speed, port and flag settings there, and to open the options dialog.

Right now TForm1's constructor only builds its layout, binds the file list and connects Timer1 to ReturnToIdle. OpenCommSettings and OpenOptions are empty stubs, so nothing edits the serial settings and no options dialog exists. The comm controls (speed combo, port combo, Y/N flag edits, each checked against its own allowed characters) are a self-contained unit. I'll put them in their own TCommSettingsPanel, a QObject that builds its widgets into form_->GroupBox1. The options dialog becomes TOptionForm. Piling all of this into TForm1 would bloat a class whose header already lists dozens of raw widget pointers.

In the header I only need forward declarations for the two classes and two owned pointers, CommPanel and OptionForm, defaulted to nullptr. The constructor creates both with the form as parent, after BuildLayout, because the panel needs GroupBox1 to exist. The empty stubs for OpenCommSettings and OpenOptions go, since the real handlers now live elsewhere.

A test should pin down that the panel's controls land inside GroupBox1. It should also check that the speed combo offers 48 items.